SAVE and SOUBOJ tags in game pages do nothing today: the flow command group never registers them, so a page can't open the save window or start a fight. Pages that rely on saving or fighting need these commands to work alongside OBCHOD and PRODEJ.

AddFlowCommands fills the CommandMap with KONEC, CASOVAC and the other flow tags. It then hands off to AddPromptCommands, AddAudioCommands and AddShopCommands. The comment above it says SOUBOJ, OBCHOD, PRODEJ and SAVE belong to this group and come with their windows. Only the shop half of that is actually wired in, so a page containing SAVE or SOUBOJ finds no handler in the map.

I'm following the pattern the shop already uses. Each window-opening command sits beside its window and exposes an Add…Commands function, declared in the shared header. That keeps form handling out of the flow file. So I'm adding AddSaveCommands and AddFightCommand declarations, a new save command source, and the two calls in AddFlowCommands. The Save handler resets SaveRedirect, SaveTarget and SaveDefaultName before it reads ODKAZ, NAZEV and PRESMERUJ, so leftovers from an earlier save can't carry over. The fight command still needs to be checked as it gets written. I'll update the comment to name where each command lives. Tests should look up "SAVE" and "SOUBOJ" in the map after AddFlowCommands runs. They should also check that a bare SAVE keeps the current redirect name and target 0.